Dialogs are run through two paths today. Most go through the shell UI's dialog runner, while MIDI Ports & Devices and the location dialog have their own host calls. Every dialog, ports included, should go through one host-level runner identified by template id, so that dialog handling is uniform and tests can observe all of them in one place.

Right now the host has separate entry points, RunLocationDialog and RunPortsDialog, and a RunDialog(int) that returns nothing. The shell UI has its own RunDialog(const DialogInfo&, DialogCall&). The test for dialog commands therefore checks FakeShellUi::dialogs and asserts that host.portsDialogs stays zero. I want a single Host::RunDialog(int templateId, DialogCall&) that returns bool, with the location and ports dialogs dispatched by template id. That means dropping the special overrides from ShellHost and dropping the dialog override and the dialogs vector from FakeShellUi.

The test double should record every template id in host.dialogs. It should still count location and ports openings by comparing the id against kDialogLocation and kDialogPortsAndDevices, because other tests probably rely on those counters. It also needs `using Host::RunDialog` so any remaining base overloads stay visible. The updated test should pin down the full ordered list of template ids, 1300 through 1600, now seen on the host. That proves the ports dialog goes through the same runner as all the others.